The vendors page keeps its own local helper that gives the list an empty statement before the first search, so that adding a vendor or exporting works before any search. Other pages probably need the same behaviour. It should come from the shared page toolkit, not from a per-page copy.

Right now `giveListItsStatement` returns early if `list().active()`. Otherwise it clears the list, adds the statement "select * from foroshandegan where id=-1", and opens it. Because no row has id -1, the list has a statement but no rows. After that, only a vendor added now shows, and an export works instead of failing on a list with no statement. `N1Click` and `N4Click` both call it before they do their work. Nothing in the helper is specific to vendors except the table name. So I would rather have one shared `pagekit::openEmptyIfClosed(query, table)` that other search pages can call with their own table. I don't want each page keeping a copy of the helper.

The shared function has to keep the same behaviour. An already-open list must be left alone, so the results of the last search stay. A closed list must open with no rows. I'll move the explanation into a short comment at the add-vendor call. Other pages with a similar private helper still need a look. A test should check three things: a closed list opens empty, an open list keeps its statement and rows, and an export before the first search gets an empty grid.